In the operator-states test that checks the approved receipt's read-only stamp does not cover header children, the label's measured text width lives in a one-letter variable `w`. Give it a descriptive name so the alignment geometry reads clearly, with no change in behaviour.

The test walks the header's children and builds a rectangle for each. For a QLabel it narrows that rectangle to the label's text. It measures the text with `fontMetrics().horizontalAdvance` and stores it in `w`. A centred label gets a rectangle of that width around the widget's centre. A right-aligned one ends at `r.right()`. Otherwise the width is capped at the smaller of the widget width and the text width. Then it expects the rectangle not to intersect `stamped`. Next to `r.width()` and `r.height()`, the name `w` makes it easy to mix up the text width with the widget width. That mix-up is exactly the distinction this block depends on.

I rename it to `textWidth` and use the new name at every place `w` appeared in the three alignment branches. The arithmetic and the branch conditions stay as they are, so the assertion checks the same rectangles. No other test needs updating.